The ground pass builds two full-size value-noise images, one for puddles and one for warp, as large as the whole scene buffer. It does this even though it only shades the rows below the horizon. That wastes memory and time. The pass should compute only the noise rows it samples, band by band, and the output must stay bit-identical to the present output.

Today value_noise draws six octave grids from one Random in octave order. It precomputes the column taps per octave and then sums each row in parallel: it zeroes the row, adds each octave's sample times its amplitude, and multiplies by 1/total. paint_ground calls this twice for images the size of the scene. It also counts those images as two of three progress chunks. Then each ground row samples the images with a sample_tap over the full height. The noise rows that matter are only the ones whose taps the ground rows reach.

I'll put the grid draws, amplitudes, scale and column taps into a NoiseRows object that is built once. It gets a const fill_row(y) so threads can share it. value_noise then just calls it per row. This keeps the draw order and the summing order identical, so the output matches bit for bit. Because fill_row only reads, threads can share one object. That is simpler than each band making its own noise.

The constructor now rejects negative dimensions. paint_ground fills a band's rows from the i0 of its first tap to the i1 of its last, and moves the row taps by the band's first row. The progress totals there need a second look, because the two noise steps go away.

A test should check that fill_row gives the same bytes as the image row for rows taken out of order, including row 0 and the last row, at both stretches used.